The modal dialog tests are split into three separate cases that repeat the same setup. One loops over OK and Cancel. One closes the window. One runs a template id that does not exist. The close case checks only the result and the cancel count. It never confirms that the dialog was bound at WM_INITDIALOG, that the dialog manager's default handling still ran, that OnOK was not called, or that the object is unbound afterwards.

I want a single test that covers OK, Cancel, closing and the missing template, with every case held to the full set of checks.

Today `RunsModallyAndEndsWithTheButtonPressed` loops over IDOK and IDCANCEL. Its `ModalAnswerer` callback reads the edit text and `DM_GETDEFID`, then calls `PressButton`. After `DoModal` returns, the test checks the init binding, the text "initialised", the default button, the ok and cancel counts, and that `GetSafeHwnd` is null. `ClosingTheWindowIsCancel` posts WM_CLOSE and checks only the IDCANCEL result and `cancelCount`. `MissingTemplateAnswersMinusOne` builds a `CDialog(4711)` and expects -1. The `kCaption` constant exists only to share the caption between the two modal tests.

The close case is weaker than it should be, and the only reason is that it lives apart. I want one loop to drive all three endings. To do that, each case needs to describe its action as data: a message, a button id and the expected result. OK and Cancel become WM_COMMAND with `MAKEWPARAM(button, BN_CLICKED)`, and closing becomes WM_CLOSE. `PressButton` cannot express a close, so the callback posts the message with `PostMessageA` in every case. Posting also matches what the old close test did, so the WM_CLOSE path is exercised the same way. For OK and Cancel, the command reaches the dialog's handler without going through the button control. That is fine here, because the test is about how the framework dispatches IDOK and IDCANCEL, not about button clicking.

For WM_CLOSE, the button field is 0 and the wParam is meaningless, which is harmless. The count checks key off the expected result, not the button. So for the close case the test now asserts that `okCount` is 0 and `cancelCount` is 1, which means WM_CLOSE is routed through the cancel handler. The close case also picks up the binding, default-ID and unbinding checks it lacked. Because everything happens in one test, a failure message has to say which case broke. The existing streamed messages help, and the missing-template expectation gets its own message, "a template that does not exist".

The missing-template check needs no answerer. It becomes a single expectation on a temporary `CDialog(4711).DoModal()` at the end of the test. It runs after the loop, so a modal failure earlier does not hide it, since EXPECT does not abort. Once only one place uses the caption, `kCaption` can go and the literal can sit inline. The header comment should then mention closing.

The test should pin down these points. The return value for each ending is IDOK, IDCANCEL, and IDCANCEL on close. Exactly one of the handlers runs. Binding happens before the first text read. `DM_GETDEFID` still reports IDOK. The object is unbound once the window is gone. A template that does not exist answers -1.